Opening a feature screen from the scanner currently repeats the same build-then-present steps at each call site: the pairing deep link, the sniper, and showing a thing. This behavior should live in one place, so that every feature screen is presented consistently and later changes to presentation need only one edit.

Today `route` handles a `HalvaneURI::Pairing` by asking `FeatureConfig::shared()->viewController(...)` for a screen, returning early if it is null, and then calling `present(screen, true)` before digging into the navigation controller to find a `ThingsTableViewController`. `openSniper` and `presentThing` follow the exact same lookup-then-present sequence. Because the logic is duplicated, any change to how feature screens get presented, such as animation or a different presenter, has to be repeated at every site.

I'll route all three through a shared `presentFeature(*this, Feature(...))` helper that probably does both the lookup and the present, and returns the screen so callers can still configure it. The order stays the same: the screen is still presented before the caller inspects the navigation stack or sets a delegate, not after. That matches what these sites already did, since they presented first too. The null check stays in place. A test should pin down that a null screen leads to no presentation, and that pairing still reaches the list controller after presenting.